The wrong-password count that leads to the block after ten misses lives only in the login window. Opening a new window or restarting the program starts it again at zero, and misses typed against one code are not tied to that user across windows. The count should belong to each user and persist. The command line should also log in under the same rules as the window.

Today LoginService keeps the count in the member vezes_. senhaErrada increments it, and at kTentativas it shows kSenhaBloqueada and calls bloqueiaUsuario. Because the count lives in the instance, which exists for one showing of the window, a new window or a new run forgives every miss. The fix is to keep the count in the user's row (TENTATIVAS_SENHA). senhaErrada will ask the data layer to count the miss through contaSenhaErrada, passing the same audit data the block used, and that call blocks when the limit is reached and starts the count again at zero for when the administrator lets the user back in. conclui will zero the row with zeraSenhasErradas and also reset vezes_. I keep vezes_ only as the user's count after this instance's last miss, and I update the comments in the header to say so.

For the command line I add loginDireto(int, senha). It takes the code as a number, refuses an unknown or blocked user with the code-check messages, sets codigoConferido_ and then runs tenta on path C, so the directory check, the access period and the miss counting are the same as in the window. The tests should pin down four things. A new window goes on from "restam 6". Misses on code 7 leave user 1 unblocked. A restarted session blocks on the tenth miss and leaves the count at 0. A good login clears the count. loginDireto should be tested against the directory, blocked, expired and six-digit users.